The command-line `render` only understands photos. It cannot open a saved project (.pimavo), so I cannot re-render a project from a script. It also cannot write a project, so a batch job cannot hand its result to the editor for more painting. I want `render IN OUT` to accept a project as IN. It should start from the project's photo, look, background, adjustments and painting, and apply any given options on top. When OUT ends in .pimavo, it should write a project instead of a picture. The help text should say so.

Today `render` decodes IN with `decodeImageFile` and builds a fresh CanvasModel. It applies a preset only when `preset != 0`, always sets a background filter that defaults to "grayscale", applies the adjustments, mask, strokes and picks, and writes `resultImage()` to OUT. OUT must have an extension `utTypeForExtension` recognises. Nothing here knows about projects. A project passed as IN is not a photo and fails to decode. A .pimavo OUT fails the type check.

For input, I'll check `isProjectFile(in)`, read the project with `readProjectFile`, and get the photo with `decodeProjectPhoto`. The photo then goes through the same reduction and canvas setup as an ordinary photo. After the mask buffer exists, I call the shared helpers `applyProjectSettings` and `restoreProjectPainting`. I use those rather than copying their logic. The second one fits the stored mask and colour layer to the working extent, so a project whose working size differs from this canvas still lands correctly. The help line says "at full resolution". That is only true if `decodeProjectPhoto` gives the whole photo, so I should confirm it does.

The defaults are the catch. "grayscale" and preset 0 would silently override whatever the project holds. So `treatment` starts empty and `preset` becomes `std::optional<int>`. The background filter is set only when the user named one, and the "unknown background" error fires only for a non-empty, unmatched name. The preset is processed only when it was given and differs from `canvas.preset()`, so an explicit 0 can still take a project back to the plain photo. For a plain photo the canvas probably starts at preset 0 with a grayscale background, but I want to check that. If it doesn't, dropping the defaults would change plain renders.

For output, I test the extension case-insensitively and require the name to be longer than the extension, so a bare ".pimavo" is not taken as a project. The type check is skipped for projects. When I save, I start from the loaded project if there is one. Otherwise I read IN's bytes as the original and use its file name, and fail if the file is unreadable or empty. Then `takeCanvasState` records the working size, mask, colour layer, treatment and adjustments.

The look needs its own handling. `takeCanvasState` reads the look from `canvas.preset()`. I'm not sure that here it reflects a look processed without being selected the way the tool panel selects it. So I set `saved.look` explicitly: the given preset, else the project's look, else 0. Before writing, I wait for the preset cache and reset the dictionary, just as the picture path does. I also need to pass `CanvasModel::OpenedPhotoCache::Never` where the bool used to go, because the constructor now takes that enum.

Tests should cover a few things. Rendering a project with no options should match the editor's picture of that project. An explicit `--background` or `--preset` should override the project's values, including preset 0. Writing a .pimavo from a photo and reopening it should give the same picture, with the original bytes and name kept. Re-saving a project should carry its painting through. An unreadable IN should fail cleanly, and an unknown extension for a non-project OUT should still be rejected.